The compile-speed benchmarks time veltrixc on generated scripts, both in-process and as a separate program. They give us no reference point, though. We cannot tell whether compiling a realistic full-image script is quick or slow next to a familiar tool. I want a benchmark that runs veltrixc on a full-image-sized script, with the map and source-map outputs turned on, beside the GNU assembler on an assembly file of the same length. It should report how the two compare in wall time, CPU time and peak memory. It should skip cleanly when no assembler is installed.

Today BM_VeltrixcProcess measures a veltrixc run in a clumsy way. It forks, and the child redirects stdout into a ".cost" file and execs /proc/self/exe with --measure-child in front of the veltrixc command line. The parent waits, then reads wall seconds, CPU seconds, peak KiB and exit status back from that file. An exit status of 127 or -1, or a short read, means the program could not be run. All of this sits inline in the benchmark loop. The argv is also built once outside the loop, with the measuring prefix baked in.

The new comparison needs that exact measurement twice per iteration: once for veltrixc and once for `as`. I do not want to copy the fork/exec/read block. I will lift it into a helper, MeasureFresh. It takes the bare command and the path of the cost file, prepends the measuring arguments itself, and returns an optional TRunCost. It returns nothing in the same cases the inline code treated as "cannot run". BM_VeltrixcProcess then shrinks to building its command (adding --no-precompile when not in full mode) and calling the helper. Its counters and error message stay as they are. The helper rebuilds argv on every call. That is a little extra work per run, but it happens in the parent, outside the timed child, so it does not touch the reported wall time.

For the workload I want something shaped like a real full image rather than a dense command stream. I will use 17,000 generator lines with commentPercent at 44. The generator's new comment support spreads comment and blank lines among the commands and adds trailing comments. The assembly generator is fed the same options, so both tools see files laid out alike. Both files go in the temp directory under a pid-based prefix, and each is written only if it does not exist. veltrixc gets --map, --source-map and a fixed --date, so its output is deterministic and includes the extra artifacts a user would normally ask for.

The assembler is found by walking PATH by hand and looking for an executable "as". If PATH is unset I fall back to /usr/bin:/bin. With no assembler I call SkipWithError and return before the loop, instead of failing. Inside the loop I run the assembler first, then veltrixc. If either run cannot be executed or exits non-zero, I skip with a message naming which side failed. A non-zero exit matters here, unlike in the existing process benchmark, because a failed compile would make the ratio meaningless.

The iteration time is veltrixc's wall time. I accumulate totals and minima for both tools. The counters are: ratio (mean wall time over the assembler's), cpuRatio (steadier on a loaded box), minRatio (fastest run of each), as_ms averaged over iterations, and both peak sizes. I guard against dividing by zero by returning early if the assembler totals are not positive, which also covers a loop that broke on its first pass. MinTime is 3 seconds, because two process launches per iteration make the timings noisier than the existing benchmarks.

There is nothing to unit-test beyond the generator. What should be pinned down is that the same seed and options reproduce the same comment layout: the comment count due before each body line, and trailing comments on every fifth command. A quick run should also confirm that veltrixc accepts the commented script with both map flags and exits 0.